Pausing or finishing an installation can still let a download worker make a transfer it should not. If the window is paused while a worker is hashing files that were already on disk, the pause finds nothing to stop, and the worker may start fetching once its hash ends. Likewise, a worker started by Continue shortly before the install finishes can fetch the archive again and recreate the temporary folder behind the ready window. Both flows need end-to-end tests that hit these windows every time and prove nothing happens after the pause or after ready to play.

The install tests already cover pausing and continuing during a download and during extraction. Those tests reach their moments by timing and by watching the window. That cannot reliably land inside the two windows that worry me now. The first is a worker hashing a file it found in tmp_download before any transfer exists. The second is a worker from a Continue that has not yet reached its archive step when the part-list worker completes. Both windows are short, so a sleep-based test would pass by luck.

So I am giving the test harness a way to hold the product's workers at named moments. Installer gets Hold, Release and Reached. Hold creates a file named after the moment in a hold folder. Release deletes that file. Reached counts the lines in the folder's reached.txt that match the moment. Start creates the folder and passes it in RV_WORKFLOW_HOLD, only in the product's own environment, the same way as RV_WORKFLOW_TRACE. The product side has to honour this. It must block at each moment while the matching file exists and append to reached.txt whenever it passes. I still need to check that the moment names used here (archive-hashed, parts-hashed, parts-checked, archive-step) match what the workflow actually marks. I prefer this to test-only hooks or longer sleeps because it tests the real process and the real window and stays deterministic.

For the pause case I am using one parameterized test with two setups. In the first, the archive from an earlier run is present, the hold is at archive-hashed, and the whole install should make no archive fetch. In the second, every part is present except the first, which I delete, the hold is at parts-hashed, and one archive fetch is expected. The test waits until the worker is held, pauses, and waits a moment so the pause's stop has run and found nothing. Then it marks the log, releases the hold, and gives the worker a few seconds. After that mark there must be no request at all. Continue must still be shown and enabled, Play and Pause hidden, and DL_Ready2Play not sent. Pressing Continue must then install cleanly, with the expected archive fetch count, no errors, and exactly one DL_Pause and one DL_Continue. The failure message indexes after[0], which is fine because the message is only built when the expectation fails, and the list is never empty then.

The second test holds the part-list worker at parts-checked. It waits for the trace line "download worker: ends" and checks that archive-step has been reached once. Next it holds archive-step, then pauses and continues, which starts a new worker that stops at archive-step as the second arrival. Releasing parts-checked lets the install finish and reach ready. Only after that does the late worker get released.

The risky outcome here is quiet. The late worker could recreate tmp_download and fetch the archive again while Play is already shown. So the test waits up to 15 seconds for tmp_download to appear again, expecting it not to, and checks that Play is still visible and enabled. It also checks for exactly one archive fetch carrying the full archive size, and for no DL_Error after DL_Ready2Play.

The fix itself belongs in the workflow, and the finish and pause code are the parts to look at. The flow unit tests with a silent server cover the finish stopping a transfer that is still in the engine. These end-to-end tests cover the other half: transfers that would only begin after the pause or the finish.